When a POP3 download is killed after a message has been appended to the received folder but before its unique id is written to the UIDL record, the next download fetches that message again and files it a second time. The user ends up with a duplicate in the received folder. The next download should recognise that the message it is about to file is already in the folder from the interrupted run. It should then only record the id and not append the message again. The aim is that a kill at any point leaves no duplicate mail.

Today ReceivedMailFiler::completeMessage hands the finished message to fileReceivedText or fileReceivedMessage. Once filing succeeds, it records the unique id through UidlRecord::addFiled, giving the folder sizes. The record is only written after the append, so the kill window between the two leaves the message in the folder with nothing to say it is there. The next download cannot tell this case from a message that was never filed.

I want to write a line to the record before the append. It carries the id and the folder's index and mailbox sizes, marked as a filing that has begun. UidlRecord gets addFiling and interruptedFilings for this. interruptedFilings keeps the begun ids that no later line has recorded as filed. On the next download, when a message's id is among them, I pass the saved sizes to the filing functions as interruptedFrom. They then look only at index entries at or after those offsets whose body size matches, and compare the bytes. If one matches, they skip the append and return the sizes after that copy. Scanning the whole folder for every message would be too costly and could match a message that really was received twice, so the "from" offsets are what make the check both cheap and correct. I read the interrupted map lazily, the first time a message with an id is completed, and erase an entry once its message is filed.

To write the pre-append line I need the current sizes. Calling stat on both files for every message costs extra, but the sizes that the last filing returned are just as good, because the new message can only land after them. So I cache result.sizes in m_lastSizes and call stat only for the first message, or when there is no cached value. A missing file counts as size 0. If the folder path cannot be resolved, I skip the begun line and the download carries on. A record write failure is not reported here, since addFiled reports it later anyway. Messages with no unique id, or no record, skip all of this.

The header comment and the new members m_interrupted, m_interruptedRead and m_lastSizes change with this. Tests should cover these cases. A record with a begun line and a matching message already in the folder leads to no second copy, and only the id is recorded. A begun line with no appended copy, or a copy that differs, leads to a normal append. Later filings in the same run use the cached sizes.